The comment that documents the high-contrast palette cannot be fully checked. It cites 8.3:1 for the orange lines but never gives orange's luminance. Some ratios are rounded more coarsely than the luminances they come from. It also never says why the button face is yellow and not orange. The comment should let a reviewer re-derive every contrast claim and see why the yellow face was chosen.

The comment above the contrast constants lists relative luminances for black (0), the light peg blue (0.24), the labels' yellow (0.93) and white (1). It then quotes ratios against those values: 5.8:1 and 3.6:1 for hole against peg and peg against white, and 8.3:1 for the orange lines on black. Orange's luminance is missing, so the 8.3 figure cannot be checked from the comment. The peg ratios are also rounded loosely enough that 3.6 and 3.65 read as different claims next to a 3:1 threshold. I am adding orange at 0.37 to the luminance list. I am restating the peg ratios as 5.75:1 and 3.65:1 and using 5.75 again for the focus ring's minimum against the hole.

The bigger gap is the button face. It is yellow because the dotted focus frame is drawn in the face's opposite colour. On an orange face that frame would sit at only about 1.5:1, while on yellow it is blue at 8:1. Saying so keeps someone from "harmonising" the face to orange later. The constants themselves (contrastGround, contrastPeg, contrastHeld and the rest) stay as they are, so there is no behaviour change. A test that recomputes each WCAG ratio from the constants and asserts the stated 7:1 and 3:1 minimums would probably pin this better than prose can. I still need to check whether such a test already exists.